The task file header layout is described twice. The reader hardcodes a 6-byte version field and a 16-byte chip-name field, and another module defines its own 32-byte header size. If the format changes in one place and not the others, the reader and writer drift apart without any warning. Field sizes should come from one shared definition that every tool uses.

ReadFields checks the "TK" mark, then reads a version into a 6-byte buffer, a start address word, a little-endian size word, and a chip name. It reads the name into a 17-byte zeroed buffer with a 16-byte fread and takes strnlen over 16. Separately, the binary-file code defines its own kTaskHeaderSize as 32. These literals agree only by convention. I want them all to come from one shared header that both tools include, so the bin-file side can import the header size and the reader can use named version and chip-name sizes.

The one subtle point is the name buffer. It has an extra byte today, and I am sizing it exactly to the field. That is fine because strnlen is bounded by the field size, so an unterminated 16-byte name still assigns correctly. I also need to check that the shared sizes stay equal to 6 and 16 so the on-disk layout does not change. Every other tool that parses this header should probably switch to the shared constants too. A test should read a header whose chip name fills the field with no terminator, one with a short name, and one truncated inside the version or name, and confirm the correct field error.